When the control panel command line clicks a switch and ends right away, the click can be lost if another process happens to hold the accounts store's write lock at that moment. The program prints that the switch changed and exits with success, yet the stored value is never written. This matters for scripted and one-shot use, where the program always ends straight after its clicks. Clicks made just before exit should reach the store even while a peer briefly holds the lock, within a sensible time bound, and the test suite should show this.

Today clicksWriteTheirKeys runs the control panel with the row's arguments plus a render option, then checks the exit code, the printed lines and the keys written to the store. Every row runs against a free store, so nothing covers the case where the store is busy while the program runs. The commit code already retries a commit refused for a lock, with a growing delay, but those retries run on timers. A command-line run sets its switches and returns, so the timers never fire. At best the AccountCommit destructor warns that the keys may not be stored.

The fix belongs in the commit layer, not the command line. AccountCommit tracks what is still on its way, so it can offer a wait that spins a local event loop until a new settled signal fires, or until a ten-second bound passes. That bound is generous because libaccounts-glib itself waits for a locked store for several seconds. A blocking retry with sleeps would not work, because the commits answer asynchronously and need the event loop. Waiting in the CLI's main function would also fall short, because the adapter factories live as long as the process and their commits are never deleted. So I keep a process-wide set of unsettled commits and, on each write that finds the set empty, register a post routine that finishes each of them while QCoreApplication still exists. AccountBinding's destructor finishes its own commits as well, for owners that do go away.

There are several edge cases. While the binding is being torn down, an answer arriving in the nested loop must not reach the dying owner. So the destructor disconnects the manager from the owner, drops posted meta-call events for it, clears settingSlot and disconnects the commits before waiting. finish returns at once when there is no account, nothing is in flight or waiting, or no application instance exists. The post routine walks a copy of the set and checks membership again, since finishing one commit can settle or destroy another. A commit settles both when a commit succeeds with nothing waiting and when commit finds nothing to send.

For this test file I add an int lockMs column. Every existing row gets 0, and a new row clicks two Twitter switches while a helper process holds the store's lock for 1500 ms. When lockMs is positive, the test starts the STORELOCK helper on the accounts.db under the ACCOUNTS directory, waits for it to print "locked" on a line of its own, and only then runs the control panel. Afterwards it waits for the helper to exit within lockMs plus ten seconds, so the lock is gone before the store is read.

The new row depends on row order. Earlier rows turned tw-notif-msg and tw-notif-mention off, so here both clicks go off to on, both lines are expected in order, and both keys must read "1". The second click's write also has to queue behind the first, which covers the waiting batch, not only the flying one.

I still need to check that the build defines STORELOCK for this test target as well as for the adapter test, and that ACCOUNTS is set in its environment. Alongside this, the adapter-level test gains a row where the owner is destroyed right after two writes under a 1500 ms lock, which pins down the destructor path on its own.